Three problems with the Wayland path. First, when the compositor is frozen, starting graphics hangs inside SDL's video start-up. A stop signal (Ctrl-C, or a screensaver daemon ending the run) cannot end it. Second, when the connection is lost, the check for whether the compositor still runs counts any accepted connection as "running". A dying compositor whose socket still takes connections is therefore misreported as having only cut the client off. That check can also block, and it ignores stop signals. Third, toggling full screen on Wayland with the cursor hidden crashes with SIGSEGV under SDL 2.26 on mutter 43. A stop should end the run cleanly, loss should be reported correctly, and the toggle should not crash.

Today `startVideo` picks the drivers and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly. When the hint names the Wayland driver, SDL connects to the compositor and does a round trip that has no time limit. A frozen compositor accepts the socket and never answers, so the program sits there and no stop signal reaches it. I can't put a timeout inside SDL, and cutting its start-up from outside midway is not safe. So I first ask the compositor myself. `askCompositor` makes its own connection, sends a `wl_display_sync`, and polls both the display fd and `stopWakeFd`. It waits without limit, but a stop signal ends the wait. Unless a stop comes first, I hand over to SDL once that round trip is answered or fails. If the stop comes first, `startVideo` returns false and `enterGraphics` returns without a window, and the run ends by the signal. I only do this when not adopting and when `SDL_HINT_VIDEODRIVER` mentions "wayland", which I check with `strstr` on the hint that `chooseVideoDrivers` just set.

A compositor that answers my probe can still freeze a moment later. So I also keep a `wayland::StopCut` in `stopCut_` over SDL's start-up, and probably for the rest of the run. Its job is to let a stop signal cut SDL's compositor connection. I call `started()` on it once `SDL_InitSubSystem` returns. What `started()` changes inside it, and that the cut really is harmless at each stage, is something I still need to check in that class. Cutting the connection makes whatever SDL was doing fail, which in `enterGraphics` surfaces as an exception. In the catch, after `restore()`, I test `wayland::stopRequested` and return instead of rethrowing. That way the signal, not a spurious "no display" error, ends the run. `restore()` resets `stopCut_` after the video subsystem is shut down, so the cut never outlives SDL's connection. Because it goes after `SDL_QuitSubSystem`, the cut is still in place while SDL tears down.

The loss check has the same weakness. `compositorAnswers()` returned true as soon as `wl_display_connect` succeeded. A dying compositor's socket still accepts connections, though, so a crash could be reported as this client being cut off. `checkConnection` now uses the same round-trip probe with `kCompositorAnswerMs`, 2000 ms, which leaves room for a loaded machine. Silent and Gone both count as gone, and only Answers passes true to `displayLost`. If the probe was stopped, or a stop is already pending because our own cut caused the loss, I return quietly. The header comment on `checkConnection` gains a line saying so.

For the probe's loop, I flush and then poll with the remaining time. I dispatch only when the fd is readable, since `wl_display_dispatch` alone would block forever. EINTR and EAGAIN are tolerated, and any other error counts as Gone.

The full-screen crash is separate. SDL 2.26 puts the pointer back after each full-screen change. With the cursor hidden on Wayland it does this through a pointer lock, and it assumes a relative pointer exists even where mutter 43 offers none. Showing the cursor later then destroys a null relative pointer. Calling `SDL_ShowCursor(SDL_ENABLE)` before the change avoids the emulation altogether. Whatever hides the cursor again afterwards probably needs a look so it happens once the change has settled.

Tests should pin down several things. A compositor that accepts connections but never answers must let a stop signal end `enterGraphics` promptly and leave no window or error. A compositor that closes the probe before answering must be reported as Gone, so a fatal loss. One that answers must be reported as cut off. A stop arriving during the loss check must suppress `displayLost`. Toggling full screen on a mutter-43-like compositor without relative pointers must not crash.